The shared-cache bench builds its own copy of the synthetic project tree of small pages, middling scripts and a few large resources. Other cache benches that want the same project would have to copy that generator again. The generated tree, its file list and total size should come from one shared place in the bench helpers. It should also mark one 1 MB page to use for single-changed-file rebuilds, so every cache bench measures the same project.

Today the shared cache bench defines its own Tree struct, with a root, a list of relative file names and a byte total. A lambda in ProjectTree fills it by creating 30 directories and writing 3000 files of three size bands through WriteContent. One index, 30, is forced to exactly 1 MB. The comment there already says this is the tree of build_cache_bench, so the generator is meant to be shared, but it is not. I'll move it into the common bench header next to WriteContent as a function that takes the root path and returns the struct. That keeps each bench in charge of where its tree lives, here BenchRoot("tree"), and of caching it, since ProjectTree keeps its function-local static.

The shared struct also records which file is the changing one, "d0/f30.tvx". Index 30 is divisible by 30 and 30 % 5 is 0, so it is a .tvx text file in d0, and that is the one the 1 MB override hits. A rebuild bench can then touch it without guessing a name. In the shared cache bench I keep the name Tree as an alias, so its other uses stay the same. The loop has to stay exactly the same: same sizes, same extensions, same text flag, same seed, so results stay comparable. The other cache bench probably still has its own copy of this loop and needs a look so it can switch to the helper too.